When the operator names a settings file with --config, the gate still writes back to that file at startup. It rewrites their own file. An explicitly chosen config file should only be read, never written, while the default settings file keeps today's write-back behaviour.

Right now TMainForm holds only configFile_, and FormCreate calls LoadConfig(configFile_) unconditionally. The form has no way of knowing whether the path is the default kConfigFileName or one the operator passed. So write-back happens in both cases. The form cannot tell them apart, so I am adding a keepConfigFile constructor parameter that defaults to false and is stored in keepConfigFile_. FormCreate then passes EConfigWrite::KeepFile or WriteBack into LoadConfig. Defaulting to false keeps existing callers working unchanged. I could compare the path to kConfigFileName instead, but that breaks if the operator passes the default name explicitly, so an explicit flag is clearer.

The caller that parses --config probably still needs to pass true. The LoadConfig overload and the EConfigWrite enum need checking elsewhere. ReloadSettings also needs to surface reload.waiting as messages and reload.warnings as warnings. Tests should pin three things. First, a file named with --config is byte-for-byte unchanged after startup. Second, the default file is still written back. Third, the SIGHUP output includes the new lines.